Resource loading keeps its state (the resource folder, the in-memory skin archive, and whether one was handed over) in one hidden process-wide object. Anything that reads skin files, including XML document loading, implicitly uses that single state. Tests therefore have to wipe it through a special reset hook before and after each case, and two parts of a program cannot read from different folders or archives. Callers and tests should be able to own their own independent resource source. The process-wide functions and the exact failure messages must behave as they do now.

Today the file holds a function-local static `ResourceState` with a path, an archive name and a `CZipArchive`. Every public entry point reaches into it through `State()`: `SetResourcePath`, `GetResourcePath`, `SetResourceZip`, `HasResourceZip`, `GetResourceZip` and `ReadResourceFile`. The two anonymous-namespace helpers `ReadFromArchive` and `ReadFromDisk` read the same static directly. The only way to get back to a clean state is `ResetResourcesForTesting`, which empties the path and archive name and closes the archive. The resource and XML document test fixtures call it in both `SetUp` and `TearDown`.

The real problem is that the state has no owner. Isolation between tests depends on every fixture remembering to reset. `CXmlDocument::LoadFromFile` takes only a name, so it cannot be pointed at anything but the global. I want the state to become an ordinary object that carries its path, archive name and archive as members, with the operations as member functions: set and get the path, hand over the zip, ask whether there is one, get the open archive, and read. The two helpers become const private members that use `m_archive` and `m_path` in place of `State()`. Since the class holds a `CZipArchive` by value, its declaration probably has to include the zip archive header, and this file no longer needs to include it itself.

I considered keeping the global and adding a push/pop or scoped override for tests. That keeps hidden coupling and still needs a reset discipline. A plain value type that tests construct per fixture is simpler and removes the hook entirely. The process still needs one shared instance for the program that hands over its archive. I give it a function-local static behind an accessor and leave the existing free functions as thin delegates. Their signatures stay put, so current callers keep compiling.

The behaviour must carry over exactly. `SetZip` still refuses null data and refuses a second hand-over once the name is already "membuffer". It sets the name before calling `Open`, so `HasZip` reports true even if opening fails. A read then goes to the archive path and fails with "Error opening zip file". `Read` still clears the bytes first. For a null name it still fails with "Could not find ziped file" when a zip is present and "Error opening file" otherwise, and it picks archive over disk the same way. The limit is passed through unchanged, so the 4194304-byte document cap and "File too large" stay as they are.

`CXmlDocument::LoadFromFile` gets the source as a parameter and calls its `Read` with `kMaxResourceDocumentSize`. Every other caller of `LoadFromFile` then needs to pass the process-wide instance, and I still have to check where those calls are. Anything else that calls `ResetResourcesForTesting` must also be found, because that function goes away.

The tests should construct a fresh source per fixture and drop the reset calls. The resource tests should check that a new source starts with an empty path and no zip, and that reads from disk return raw bytes without newline translation. They should cover the missing-file and too-large messages and the four-mebibyte boundary, where 4194304 bytes pass and 4194305 fail. They should also check that a read with no error pointer simply returns false. The XML document test should load through its own source and still report "Error opening file" with the name as the location. A check that the free functions still reach the shared instance would be worth keeping as well.